A request today either gets its whole body or fails outright. When a ThingsBoard login or two-way RPC is refused and the body cannot be read, the status is lost too. A one-way RPC waits for a body it never uses. Callers should be able to ask for only the status, or for the status even when the body cannot be read.

Right now HttpRequest carries no notion of how much of the response the caller needs. The worker builds an HttpResponse only when curl finishes with CURLE_OK, so a transfer whose final head arrived but whose body then failed comes back as an HttpError. The status is lost along with the body. The oneway RPC only checks the status, yet it still waits for the whole body.

I'll add an HttpRead field to HttpRequest with three modes. The default, body, keeps today's behaviour. status returns the whole body, or, when the body cannot be read, the response with an empty body plus a body_error on HttpResponse. head stops the transfer right after the final head. I'm using an enum instead of a bool because these are three distinct contracts. The transport copies the mode into Transfer and returns 0 from on_header when the final head arrives in head mode. finish() then treats a failed transfer as a response when final_head is set and the mode isn't body.

Edge cases to cover: a redirect that is being followed must not count as the final head, and a failure before any head must still be reported as an error. Tests should check all of this: the status is kept with body_error set when the body breaks in status mode, head mode returns the status without reading the body, and body mode still fails the request.